Saving over a path that is a named pipe with no reader hangs the program forever, because opening it for writing blocks. Such a save should fail at once with a clear cause. A pipe that does have a reader should still receive the bytes as usual.

Today the TReplacingFile constructor stats the target. A directory fails with EISDIR. Any other non-regular target, such as a device or a FIFO, is opened directly with O_WRONLY | O_TRUNC | O_CLOEXEC, because it cannot be renamed over. For a FIFO, a blocking open waits until some process opens the read end, so with no reader the save never returns. I could check S_ISFIFO and refuse every pipe, but that would also break the case where someone really is reading. Instead I add O_NONBLOCK to the open. POSIX then returns ENXIO at once when there is no reader, and Fail(errno) reports it. Devices such as /dev/full are not affected by the flag at open.

Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes block for a slow reader instead of returning EAGAIN. Fcntl needs <fcntl.h>, which this file probably already includes for open, but that still needs a look. The test creates a FIFO and expects the "Cannot create file" message with ENXIO. It then opens a nonblocking reader, replaces the pipe with "piped", reads exactly those five bytes, and checks that the path is still a FIFO.